During homing, the slow second run starts on the Timer9 tick whether or not the carriage has actually backed off the end stop. If the back-off command is lost on the line, or the switch has not yet been seen open, the slow run pushes against an end stop whose arrival is never confirmed, and homing never finishes. Homing should start the slow run only after the switch has been reliably seen open. It should keep waiting while the carriage is still moving away. If the carriage plainly never moved, it should send the back-off again.

Today, in the FirstRun phase, Timer8Timer sets TargetLocation to FirstBackOffTarget, moves at HomingSpeed and enables timer 9. Timer9Timer then clears AntiDender, switches fase to SecondRun and, unless PreviousLogic is InputsOnlyEndStop, sends the slow run. Nothing checks that the back-off happened. The end-stop reaction only fires once the switch has been seen open and the end stop is armed again. A slow run started while the switch is still closed, or after a back-off that never reached the carriage, therefore leads to an arrival that is never recognised.

I'll make Timer9Timer look at end_stop_armed_ first. If the stop is armed, the existing path runs unchanged. If it is not, the link keeps waiting and re-enables timer 9 so it checks again later. I'd rather poll on timer 9 than start the slow run from the receive path, because the existing timer-driven phase structure stays intact and the InputsOnlyEndStop exception stays where it is.

Waiting forever is not enough when the command was lost, so the wait also has to detect a carriage that never moved. I'll pull the first back-off into one helper, sendFirstBackOff, which both Timer8Timer and the retry call. It records the carriage's PreviousLocation and the current replies_handled_ count. On each wait tick, awaitSwitchOpen compares the current position with that record. If the position differs, the carriage is moving, so it re-records and keeps waiting. If the position is unchanged and at least StandingStillReplies fresh replies have arrived since the record, the back-off is sent again. I'm setting that threshold to 10, roughly half a second of polls. Counting replies rather than timer ticks ties "standing still" to evidence from the carriage, not to how often timer 9 happens to fire. A silent line therefore never triggers a resend on its own.

The edge cases are around the threshold and movement. Nine identical closed replies must not resend, and ten must. Nine still replies followed by one at a new position must reset the count rather than resend. One open reply alone is apparently not enough to arm the end stop, because the debounce in end_stop_armed_ seems to need more than one; two open replies are. In every waiting case timer 9 must be enabled exactly once more, whether the tick resends or only waits. The resend path enables it through sendFirstBackOff, so it must return before the second enable.

The test should drive StartHoming, three closed replies and Timer8Timer. It then asserts BackOff1 was sent and timer 9 enabled once, feeds a per-case reply sequence and fires Timer9Timer. For each case it checks what was written, the resulting fase, and the timer 9 count: SlowRun and SecondRun when seen open, nothing and FirstRun while waiting or still moving, and BackOff1 again after ten still replies.

The existing rehoming test fires Timer9Timer straight after the back-off and so would now stall in the wait. It needs two open replies delivered before Timer9Timer. After that, three closed replies re-arm the end-stop reaction, which I'll assert as the third timer 8 enable before the final Timer8Timer reaches Homed.